In the format-column dialog, the hyperlink sample row should show the URL text around the tags exactly as the user typed it. Quotes, entity-like text such as &#97; or &amp;, and angle brackets must not appear escaped or decoded. The page itself still writes this text escaped.

The sample in the dialog replaces tags such as [ID] with the first records' values. For hyperlinks it probably runs the URL through the same escaping the page output uses, so literal text like quotes, &amp; or <b> shows in the sample as escaped entities. It may also be handled as markup, so &#97; would turn into a letter. The sample is meant to show the link as typed, with the record values filled in. Escaping belongs only to what the page writes. So I keep the sample path free of escaping and leave the page generation alone.

The test switches rg_hyperlink to index 1 and uses a URL that mixes a quoted tag with an entity-like string, an escaped ampersand and an HTML tag. It expects LinkRow1 to read say "7" &#97; &amp; <b>. That pins down that the tag is replaced and the surrounding text is left untouched. I still need to check that the page output escapes this text.